When the database server accepts a connection and then says nothing, the program waits on it indefinitely. A connect attempt or a statement can hang with no limit, and the operator has no way to stop waiting. The program should give up after a bounded time, keep its windows responsive while it waits, and let the operator cancel. It should then say why the attempt failed: the driver's message, no answer in time, or a cancel. Driver messages should reach the operator readable in code page 1251. Station and channel codes should be read correctly from wide or padded columns.

Right now this ODBC layer gives me handles, diagnostics, SQLSTATE lookup, a text helper and a helper for reading bound character buffers. Nothing in it sets a login timeout, a connection timeout or a query timeout. The connect calls are probably made directly from the caller's thread, so a server that completes the TCP handshake and then stays silent leaves SQLConnect or SQLDriverConnect blocked. The same happens to any statement. The operator sees a frozen window and can only kill the process.

My first step is to set the standard attributes. Before connecting I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and every new statement gets SQL_ATTR_QUERY_TIMEOUT. The values go in one mutable place with defaults of 15 seconds each, so tests can shorten them. A driver that refuses these attributes is ignored quietly, because not every driver keeps them. That is why the attributes alone are not enough, and I need a bound the program enforces itself.

For statements the bound is SQLCancel. ODBC lets another thread make that call on a running statement, and no other call. A thread per statement would be the obvious design, but it costs a thread per query. Instead I plan one monitor thread for the process, with a slot for each watchdog object. The watchdog records the statement and a deadline of the query timeout plus 2 seconds, and the monitor cancels whatever passes its deadline. The dangerous case is a cancel racing the free of the handle. To prevent it, the monitor cancels while holding its lock, and stopping a watch takes that same lock. Once watch(SQL_NULL_HSTMT) returns, a cancel that was under way has finished and no new one can start. A scope object makes this hard to get wrong, as long as it is declared after the statement's Handle so it is destroyed first.

A connect cannot be cancelled that way, so it runs on a worker thread. The caller waits through a replaceable waiter. The default waiter polls. The user interface installs its own, which keeps windows painting and offers a cancel button. The wait ends as Finished, TimedOut or Cancelled. The ownership rule matters: only the worker touches the environment and connection handles while the call runs. If the wait ends first, the handles stay with the worker, which frees them once the call returns. The attempt then counts as failed and hands back no handles. A separate helper turns the outcome into a UTF-8 message: the driver's diagnostic, no answer within the bound, or the operator stopped waiting.

Diagnostics from the driver manager arrive in UTF-8. Today the settings code passes them through a conversion that keeps the bytes unchanged when they cannot be converted. I want one helper here that always produces code page 1251 and writes '?' for characters 1251 cannot hold. The settings code also changes so that names, user and password go to the manager as UTF-8. The code lists switch to SQL_C_WCHAR with a larger buffer, so I need a reader for bound UTF-16 text. Its indicator counts bytes while the buffer size counts SQLWCHARs, and it must never read past the buffer. Callers that run statements still need a look so they use the new statement helper and a watchdog.

Tests should shorten the timeouts. One should install a waiter that returns TimedOut or Cancelled and check that the attempt reports failure and the right reason. Another should check that a watched statement past its deadline gets cancelled, and that one unwatched in time never does. For the wide reader I would test a NULL indicator, an indicator larger than the buffer, and an odd byte count.